Every byte received from the host goes through two out-of-line calls on the hot path: the telnet layer's receive and then the terminal's receive_byte. Plain data and ground-state text are most of the traffic, so these calls are per-byte overhead that slows bulk output. The common path should cost no calls.

Right now t_telnet::receive and t_terminal::receive_byte live in their .cpp files. Each one tests for its fast case and otherwise calls on_state, which carries [[gnu::noinline]]. The attribute keeps register saves off the fast path, but the fast path itself is still a real call from the batch loop. Data goes to receive_byte, and ground-state printable text with c between 0x20 and 0x7E goes straight to console->put_char. So every byte pays two calls before anything is printed.

I'm moving both fast-path bodies into their headers so they inline into the telnet receive loop. on_state stays out of line and does the rarer work. With on_state always a separate call, the noinline attribute adds nothing, so I'm dropping it. The telnet header now needs the full t_terminal definition, so its forward declaration becomes an include of terminal/terminal.h. I should check that this doesn't create an include cycle. Behaviour has to be identical. Tests should pin down that printable text, bytes from 0x7F upward, bytes below 0x20, and IAC-range bytes each still reach the correct state handler, and that last_char is still updated.